The CCBS slot tests check return codes and stored records, but never check the diagnostic trace lines the code writes. When the table is full, or when a delete names a slot that is not in the map, the trace output can change or vanish without any test noticing. The tests should pin these messages down.

The five-slots test fills every slot. It then asserts that IsAvailableSlot returns 0, that adding a sixth record or a null record fails, and that deleting 7 fails, along with the expected reports "m_nIndex < MAX" and "pCcbsInfo != NULL". Nothing checks the traces that these paths emit. I want to assert the exact text: "Count: n (5)\n" on channel 0xE6 when no slot is free, and "Delete: m_map doesn't have an element (7)\n" on channel 0xBA for the missing delete. I compare the whole vector, not just check that it contains the line, so a stray extra line would also fail the test.

The filling loop also produces traces, so I clear them with tmxhost::TakeTraces before the IsAvailableSlot check. Otherwise the 0xE6 expectation would pick up earlier lines. A TraceTexts(channel) helper probably already exists in this fixture, or needs adding in the way the DTMF test's Traced does it, returning the texts for one channel and draining the buffer. I add a local Texts alias for std::vector<std::string> to keep the comparisons readable.